The volume control loses the value the user set. With a start volume above the scale's end, such as 150, one step down jumps to 95 instead of 145. When PulseAudio answers one below the value given (94 for 95), the scale shows that number and the next step counts from it, so steps stop being exact fives. The saved settings keep MPlayer's rounded answer, and a new run starts from that answer too. The control should keep the value the user set. Steps should be exactly 5 from it. Values above the command's end should show their own number with the thumb at the end. That value should be saved and used for the next start.

Today VolumeControl has no volume of its own. The scale text prints player_.Volume(). ShowVolume records it in shown_volume_ and places the thumb at it, clamped to 0..kVolumeMax. ChangeVolume clamps the player's current volume into the scale's range before adding the delta. That is why 150 turns into 100 and then 95. It also means any rounded answer from the sound server becomes the new base for the next step. PlayerReported re-shows whenever the answer differs from shown_volume_, so a 94 answer overwrites the 95 the user chose.

I'll give the control a level_, the value set, and make it the source of truth. The text shows level_. The thumb sits at what MPlayer's command can take of it. While it runs, MPlayer is given that commanded value and nothing else. Stepping starts from level_ rather than from the clamped answer. The player can still change its volume by other means, so I can't ignore its answers entirely. Before stepping, reporting, starting a run or handing out the level, the control adopts the player's volume only when that answer is not simply a rendering of level_. A rendering means 100 for a level above the end, or one below for PulseAudio's rounding. I'll split showing from reading: ShowVolume reads the player and calls a plain Show that only moves the thumb and refreshes the text. I'm dropping the clamp and <algorithm> in favour of small helpers for the stepped and commanded values.

There are edge cases. If the step changes level_ but the commanded value equals what the player already has, for example 145 and then 140 both giving 100, no volume line should be sent, only the unmute. Probably a step up from a value already above the end should not raise it further. When a run starts, setting the volume on the player view ends its mute, so RunStarting has to save the mute flag and put it back.

Elsewhere, SessionMemory must save Volume().Level() instead of the player's answer, and whatever starts a run should probably call RunStarting. The fake-player test should pin the exact sequence from 150: the text reads 145 and then 140 while MPlayer gets "volume 100" only once, and a later wheel step down to 95 sends its command. It should also check the full list of volume commands. The real-MPlayer test should start each output from 150 and check the thumb at min(level, 100) and the text at the level. It needs to cover the 95 step, where PulseAudio may answer 94 without the next step counting from it.